Scanning a folder of stored messages costs too much even when nothing in it has changed. Every scan lists the whole folder, and every save rewrites the whole document-id cache file. Another program can also shrink that cache file while a scan is using it, and entries in the file are trusted without checking that they name a real message file. I want a scan of an untouched folder to skip the listing when that is certain to be correct. Saves should usually add only what changed. Any program can write the cache, so a damaged or planted one must never lead to a duplicate or a crash.

Right now the cache file is opened and memory-mapped, and m_loaded views the mapping. A scan of an unchanged folder touches little of it, which is why it was mapped. But the file sits in the user's cache directory, and any program can truncate it in place. Touching mapped pages past the new end then faults the process. I'll read the file into m_bytes with readAll instead and slice m_sorted and m_appended from that. An empty read, or one over kMaxFileSize, is treated as no cache. The QFile and memory includes in the header can go too.

The bigger cost is the listing. The state line holds the listing digest and the folder's modifiedNs, so Describes can only be checked after listing every name. I want a way to trust the folder's mtime alone. That only works if the mtime is older, by a settling margin, than the moment the cache last saw the folder whole. A change made in the same clock tick as that look could otherwise leave the mtime unchanged. This is the same reasoning git uses for its index.

So the state line gains a fifth field, notedNs, and the first line moves to "ids 3" so that old files are simply rebuilt. Settled(folderInfo) returns the state only when the cached modifiedNs equals the folder's mtime and that mtime is below notedNs minus kFolderSettlingNs (two seconds). Confirm(state) covers the case where a listing found the cache correct but the state was not yet settled. It appends a fresh state line stamped with m_scanStartNs, but only when the mtime is older than the scan start minus the margin. It does nothing when the state was already settled, which saves a needless write.

Add has a subtlety. The stored message's state is noted with NowNs(), not with the scan start. Its mtime is as young as that moment, so the next scan must still list the folder.

Save can append instead of rewriting. This is only sound when the file's content was actually parsed, so Find records m_fileParsed. AppendNoted writes only entries that are new or differ from the parsed ones, then a state line. It falls back to WriteWhole in two cases: when more than one in eight parsed entries belong to messages no longer found, or when the lines appended past the sorted block, times four, would exceed m_sortedEnd. The open-with-O_APPEND, fstat, and size-match logic from Add moves into AppendLines, so Add, Confirm and AppendNoted share it. A size mismatch writes nothing and returns false. A short write resets m_state. Save must stop resetting m_state unconditionally, because after an append the state stays valid. WriteWhole still resets it before writing.

Skipping listings raises the stakes on planted entries. An entry must now pass IsMessageFileName, which accepts a name StoreContent treats as a message name and rejects any '/' or NUL. Anything else makes ParseEntry fail. The scan itself probably also has to ignore names that the listing shows as links, which needs a look there.

Tests should cover several things. A cache planted with a path entry or a symlinked name must never produce a duplicate id. A settled folder must be scanned without a listing and without re-reading messages. A change within the margin must still force a listing. Small changes should append, while many removals should rewrite the file whole. A version-2 file should be rebuilt.